The JSON output, printed for every command in JSON mode, puts each element of a plain array on its own line. Hex dumps and byte lists therefore run to dozens of lines and are hard to read and diff. Arrays of plain values should sit on one line, for example "bytes": [3, 167, 33]. Nesting should still use two-space indentation, so the output stays easy for people to read and for scripts to parse.

Today printDocument writes document.dump(2). That indents every level by two spaces, but nlohmann's pretty-printer has no option to keep short arrays inline. Every number in a byte array therefore gets its own line. Calling dump() with no indent would squash the whole document onto one line, which is no better. I'll write a small recursive formatter that walks the ordered_json itself. Objects and arrays with structured children break over lines at two extra spaces a level. Scalars, empty containers and arrays whose elements are all unstructured go on one line. Compact dump() joins array elements with "," alone, so I emit each element's dump() myself with ", " between them. Keys go through ordered_json(key).dump() so that quoting and escaping match the library. Member order follows the ordered_json.

The function is declared in the header so that printDocument can call it, and it appends the trailing newline itself. Tests should check that a flat array stays inline, that an array holding objects breaks onto separate lines, and that empty arrays and objects print as [] and {}. They should also check the two-space nesting, escaped keys, and that the output parses back to an equal document.